The navigation manager is tied to the widgets of the navigation bar. It looks up children by object name ("CurrentEdit", "tb", "DureeLab", the buttons), keeps pointers to the edit and the slider, and sets the edit's font and colours itself. The tests copy this by building a fake bar out of loose widgets with matching names. I want the manager to know no widgets at all and the real bar to bind to it. The tests should then exercise that bar: that it follows the position, greys while seeking, leaves a held slider or a focused edit alone, and goes quiet once unbound.

Today the manager's SetNavBar takes any QWidget and finds its parts by name. ShowDuration writes into a "DureeLab" it locates with findChild. UpdateSliderRange and RefreshPosition call setRange, setValue and setText on the stored m_slider and m_edit. SetEditSeeking switches the edit's font to italic and its text colour between grey (0xC0,0xC0,0xC0) and black. The destructor has to unbind the edit and slider. The test TypedPositionAndBoundBar goes along with this: it builds a QHBoxLayout with a QLineEdit, a QSlider, a QToolButton and a QLabel, names them, hands them to SetNavBar and checks that PositionEdit() and Slider() return them. That test only proves the name lookup works. It says nothing about the bar the application really uses.

The cause is simple. Presentation lives in the navigation logic, so the manager has to pull in widget headers and the contract is a set of magic strings. I am turning this around. The manager emits signals: PositionTextChanged, SliderValueChanged, SliderRangeChanged, DurationTextChanged, SeekingChanged and NavButtonsChanged. It also exposes plain entry points the bar calls: SliderMoved, SetSliderFollows, SetEditFollows, PositionEntered and NavButtonClicked. TNavBar does the binding and owns the styling in SetSeeking. It also watches focus and Enter on CurrentEdit through an event filter. I could keep the pointers and just type them as TNavBar members, but the manager would still depend on the bar. With signals, any bar, or none, works the same.

There are some edge cases. m_settingSlider wraps the emit of SliderValueChanged, so the guard against reading the manager's own slider updates as user seeks only holds if the connection is direct. The bar's binding probably needs a second look on that point. With connections instead of raw pointers, a bar that dies first simply disconnects, so the destructor no longer unbinds anything. Loaded used to re-run SetNavBar to refresh the button hints. It now emits NavButtonsChanged, and ShowNavigation resends the duration and range to a freshly bound bar. OnKPosition still fires whenever the text changes, as before, since the old condition already counted OnKPosition itself.

In the test file I drop the hand-built widgets and their includes. I include the bar's headers and QSignalSpy instead, and use a real TNavBar with bar.Bind(&n). The old assertions on PositionEdit() and Slider() go away. In their place I check that binding turns TypedSeek on and that AvanceLowBtn's tooltip equals naAvanceLow->Hint(). The duration label and slider maximum checks stay, as do the typed-position and slider-seek checks that follow.

A new test, BoundBarFollowsThePositionUnlessHeld, pins down the behaviour the bar now owns. After SeekTo(10*F) settles, the edit shows the time code and the slider shows 10*F/1024. SeekingChanged fires exactly twice, true then false, and the edit ends non-italic with black text. With setSliderDown(true), a further seek leaves the slider value where it was.

For the edit, focus must really move, so the bar is shown and the test waits for the window to be active. Play is toggled on and off so the manager is paused with its timer stopped. Then the edit gets focus and is typed into. A seek must not overwrite the text, and the timer must stay inactive. Once focus leaves, the timer must be running again. Finally Bind<TTimerNavman>(nullptr) unbinds the bar, and a later SetFrameDuration must leave DureeLab's text unchanged.